The project digest is built from the rows the database returns, but today two different row sets can produce the same digest. A NULL, an integer, or a text value whose characters run together with the next cell is not told apart, so a change to a project can go unnoticed. Any difference in the returned cells should give a different digest.

Today the digest code probably walks a `TResultSet` through the `Row()` accessor and appends each cell's value. That value carries no kind and no boundary. A NULL can read like an empty string, and "ab","c" reads the same as "a","bc". It also copies every row into a full `TResultSet` first. I want a `TDbHelper` method that runs the statement under the connection mutex and writes each cell in a self-delimiting form. A NULL is a single `n`. An integer is `i`, its digits, then `;`. Anything else is `s`, its byte length, `:`, then the raw bytes. Each row ends in a newline. Because each string carries its length, embedded newlines or colons cannot shift a boundary. I call `sqlite3_column_blob` before `sqlite3_column_bytes`, and I treat a null pointer with size zero as empty.

Text, blob and real values all go through the `s` branch. So a REAL and the TEXT of its printed form probably give the same output, which is worth checking against the "never" in the header comment. `Row()` then has no users and can go. Tests should pin down that NULL and an empty string differ, that a shifted boundary between two cells differs, that 1 and "1" differ, and that embedded newlines are handled.